When a laid-out PDF page has a table, the reader does not treat it as one. A row of short cells side by side is read straight across as ordinary text, so the cells of a row run together and the table's shape is lost to the listener. Each cell should instead come out as a paragraph of its own, row by row and left to right within a row, with the paragraphs before and after left as they are. A numbered or bulleted list, whose markers line up like a first column, must not be taken for a table.

In `readingOrder` the rows of a page (the `Band`s from `bands`) go one of two ways. Either a run of rows is found to stand in columns, by `columns` and then `filled`, and `appendColumns` reads each column top to bottom. Or the single row is handed to `appendAcross`. A table usually fails the column test. Its rows are short, and `columns` also demands that every part be at least `ColumnShare` of the width. So a table ends up row by row through `appendAcross`, which reads the row across and keeps nothing of which cell a line sat in. The tide table test is the case I need to fix: a paragraph, nine cells in three rows of three, and a paragraph. Its expected reading is each cell as its own paragraph.

The gutter test I need already sits inside `columns`: it walks the covered spans and cuts wherever the gap is at least `bodyHeight * GutterScale`. I pull that loop out into `splitAtGutters` and leave `columns` as that split plus its width-share check, so its behaviour stays the same. A table wants the split without the share check, because a narrow first column of labels is normal there. I do not loosen `columns` itself. That would let narrow tables slip into `appendColumns`, which reads them column by column, the wrong way for a table.

Next I need to find how far a table runs. `rowsOfCells` starts at the current row and takes rows that each hold more than one line. It merges their covered spans as it goes and stops at the first row after which the merged cover no longer splits into two or more parts at the gutters. That way a row whose text bridges a gutter ends the table. Then `tableColumns` checks the run. It needs at least two rows, it takes the gutter split of the whole run's cover as the columns, and it refuses when every line in column 0 is a list marker. A list's bullets, dashes, asterisks, numbers, letters or roman numerals followed by "." or ")" line up exactly like a table's first column. Reading such a list cell by cell would split each item from its marker. The refusal only fires when all first-column lines are markers, so a table with one real label in that column is still a table. A single row of cells is left to `appendAcross`, as before.

`appendTable` sorts each row's lines into the columns with `columnOf` and appends them column by column. Each line is stamped with `tableRow` (its row's index within the table) and `tableColumn`. These are new fields on `TextLine`, -1 for ordinary text. `readingOrder` then moves `first` past the table's rows. That cannot stall: `tableColumns` returns nothing unless there are at least two rows.

Marking the cells is only half of it. The code that turns ordered lines into paragraphs has to start a new paragraph at each cell and keep a cell's lines together. I still need to look at that code and change it so it honours the new fields. The reading progress side seems to be gaining structure-aware sentence breaks too, so a table cell should end a sentence there as well.

The tests should pin down the tide table coming out as BeforeTable, the nine cells in row order, then AfterTable. They should also pin down that the existing multi-column and numbered-lines cases read as before, since numbered lines are exactly what the list-marker refusal protects. A bulleted list laid out with a gutter after its markers is worth a case, and so is a two-cell single row, which should stay read across.